When the user's home folder sits on a network share that has stopped answering, refreshing the WorkDesk targets can hang, which stalls the monitor's start and close. The refresh should give up quickly on an unreachable user settings file and leave that file untouched.

Today RefreshWorkDeskTargets passes companion::UserSettingsPath() straight to WriteWorkDeskTargets along with the WorkDesk folder. If the home folder lives on a dead share, the read or write of that file probably blocks for as long as the network stack allows, and because the refresh runs at start and at close, it holds both up. The folder checks elsewhere already use platform::ProbePath with NetworkProbeLimitMs, so I will reuse that here instead of adding another timeout. I resolve the path once, probe it, and only when the result is PathReach::Unreachable do I trace the path and return 0. Any other result falls through to the normal write, so a merely missing file still gets created. Returning 0 treats the skip as a quiet no-op rather than an error, which I still need to confirm fits how callers read the return value.

The test should set up a DeadShare fixture with bWorkDesk1 enabled and make the appdata folder hang. It should check three things: that the refresh returns 0, that it finishes well inside a few probe limits, and that after the stall is cleared UserSettings.ini contains no TarBinder1 entry. That last check shows nothing was written behind the probe's back. The test file also needs the startup header so it can reach RefreshWorkDeskTargets.